The save-preset dialog needs to tell the user ahead of time whether a typed name will be accepted and what it will be saved as. Today only saving itself applies the naming rules: trimming, dropping characters a file name cannot hold, rejecting empty or dots-only names. The dialog would have to copy those rules and could drift from them.

Right now savePreset trims the name, runs juce::File::createLegalFileName on it, trims again, and returns false when the result is empty or made only of dots. That logic lives inside the save call, so nothing else can ask what a name turns into without writing a file. The dialog's tests expect cases such as "  Keys  " and "Drums/Bass" to be accepted and "" to be rejected, so the dialog has to follow exactly what the preset store does.

I will move the normalisation into a public static makeLegalName that returns an empty string when nothing usable is left. Dots-only names fold into that empty case, so callers need only one check. savePreset calls it and returns false on an empty result, which leaves its behaviour unchanged. Making it static fits, because it needs no instance state. I also update savePreset's doc comment to point to it. Tests should pin down that whitespace is trimmed, separators are stripped so the name stays in the folder, and empty, blank or dots-only input gives an empty result.